The main window today is nothing but the profile plot, which fills the whole window. The calculator needs its full form: the bridle table, the mode block, captions around the drawing and the kite pictures below. The plot's area therefore has to be able to hold captions and other child widgets, while the profile drawing itself stays inside its own rectangle and does not draw over them. The plot should still ask for its usual drawing size, plus room for the captions. A click on the drawing should take the focus, so that a number being typed into a field is finished before the plot acts on the click.

Right now PlotWidget paints the display list across its whole rect. PainterSurface takes the widget's size and maps the picture's logical left/top/width/height straight onto 0..width and 0..height. sizeHint is a fixed 337 x 334. The main window is being rebuilt into a grid of regions, and the plot region will carry captions laid out inside the widget. So the picture has to land in a sub-rectangle, and the hint has to grow when a layout is present.

I give PainterSurface a QRectF instead of a QSizeF and offset the mapping by the area's x and y. I add set_drawing_area(QWidget*), which holds an inner placeholder widget whose geometry is the target rectangle. A layout can then place the drawing beside the captions, and I don't need to compute margins by hand. When no area has been set, the code falls back to rect(), so the current behaviour stays. I also clip the painter to the area, so strokes that run past the logical bounds don't smear over the captions. The white fill still covers the whole widget, which matters because WA_OpaquePaintEvent stays set. sizeHint becomes 337 x 334 expanded to the layout's sizeHint when there is a layout. That keeps the old drawing size as the floor.

For focus I set Qt::ClickFocus. A mouse press then moves focus off the NumberField being edited, so its field_left handling runs before the plot's click does. That ordering still needs a check against how the plot area wires clicked. Edge cases to look at: the drawing area widget is a child, so its geometry is in the plot's coordinates, which holds only if it is a direct child. The caller may also set an area before layout has run, when its geometry is still empty. Tests should check that a point at the logical origin maps to the area's top-left rather than (0,0), that nothing is painted outside the clip, that the size hint never drops below 337 x 334, and that clicking the plot takes focus from a field.